The code is split between the global namespace and several small ad-hoc ones (analysis, arith, modStatistics). AnalysisHost, the error trap, the error sink, StatResult and the "#Div/0!" text all sit at global scope. Names like these can clash with Qt or other libraries, and a reader cannot tell which layer a name belongs to. I want every layer under one project namespace, with one sub-namespace per layer (core, stats, input, results, app), so each cross-layer use says where the name comes from. The analysis run must behave exactly as it does today.

This file implements `Analysis::StartAnalysis` and `Analysis::ShowResults` inside `namespace analysis`. It uses several names from other layers with no qualifier: `Trap`, `StatResult`, `kDivZeroText` and `modStatistics::DataSet` are all reached from global scope. The one squaring step, for the sum-squared row, goes through `arith::Mul`. The header puts `AnalysisHost`, the location strings and `kForgotNumbersMessage` at global scope, outside `analysis`. Its `errors` member is a bare `ErrorSink`. So a single run spans four scopes, and nothing in the text says which layer owns what.

The other layers are moving at the same time. The trap and error sink go to `tallowmere::core`. The statistics engine goes to `tallowmere::stats`: `StatResult`, `kDivZeroText`, `modStatistics` and the checked arithmetic that `arith` held. Once that happens, every unqualified use here stops resolving. That is the real need. The file must join the scheme, not just rename itself.

I am putting this file and its header into `tallowmere::results`, and I am pulling `AnalysisHost` and its constants into the same namespace instead of leaving them global. Cross-layer names then get a short sibling qualifier: `core::Trap`, `stats::StatResult`, `stats::kDivZeroText`, `stats::modStatistics::DataSet` and `stats::Mul`. These resolve without spelling out `tallowmere::` because lookup climbs to the enclosing namespace. I could add using-directives at the top of the file, and the large-engine test does that. For production code, though, that would undo the point, because readers again could not see where `Trap` or `StatResult` lives. Using-directives are fine in tests, where brevity matters more.

A few edge cases need care. The anonymous namespaces holding `ReadPiece`, `Working` and `Rows` now nest inside `tallowmere::results`, so their helpers still reach `Results`, `Row`, `MakeRow` and `LabelOf` unqualified. The location strings and `kForgotNumbersMessage` are still used bare, which works because they now share the namespace. `numtext::` stays as written, and I still need to check where `numtext` ends up so that it resolves from inside `tallowmere::results`. `Rows::ResultText` and its `trap` reference need their types qualified. `stats::Mul` must be the same checked multiply that `arith::Mul` was, so that an overflow still throws into the trap. All message texts and step numbers stay unchanged.

Other code has to follow. The more-rows file moves to the same namespace and qualifies `stats::StatResult`. The app code, now in `tallowmere::app`, refers to `results::Results` and `results::ResultRow`. Tests need using-directives or qualified names. Anything else that named `analysis::` or the global `AnalysisHost` needs a sweep. For testing, the fact that everything compiles proves the names resolve, and the existing analysis tests should pass unchanged. The test that matters most is the one pinning a failing sum-squared or mode row to "#Div/0!", because that checks the qualified arithmetic and constant are the same ones as before.